The program tests wait a fixed 60 seconds for a launched run to log "Created frame". Loading every project takes time, and in the player so does rendering each project twice behind the loading screen. On a small machine busy with other tests, that can exceed 60 seconds, so tests fail spuriously. Give every test one shared, more generous limit.

Every program test starts the same way. Each drive lambda in the resources panel tests calls waitFor on the app log containing "Created frame", with a literal 60 seconds, and returns early if the run ended or time ran out. The same literal appears in the editor, node editor, shader editor and viewport tests, in the frameLoopStarted helper, and as the deadline inside closeWhenRunning. On a loaded machine the frame loop can start later than that, and the test then fails without saying why.

I'll define a single constant, kFrameLoopSeconds, set to 300, next to waitFor in the shared test helpers. Its comment will explain where the time goes. Every copy of the 60 then uses it, so they can't drift apart again. The helper comment that says "up to 60 s" has to lose the number. Raising the limit only slows tests that would fail anyway. Passing runs return as soon as the log line appears. The check to make is that no literal 60 is left in these waits.